Typing an instruction into a line of the ladder runs a trial Convert of that rung on a model of its own. The trial can misjudge some rungs. It can judge a rung whose blocks reach over several lines, or whose block objects do not all sit side by side in the list. In those cases the copy can drop objects, and block numbers can come out split. A rung that reads back as drawn is taken without checking that a second Convert writes the same words. The trial should copy the whole rung faithfully and judge it the same way every time.

Today `copyRungOf` gathers the rung by walking out from the object while its neighbours are `inRung`. When it meets a block id it has not seen, it records the id in `blocks` but does not set `grew`. So a new block does not make the walk take another look by itself. When the copy is made, `onLines` filters the objects to those whose `yAddr` lies within `rung.lines` rows from `rung.top`, and it drops END. An object inside the collected span but off those lines is lost. `copyLinesAboveEnd(top)` applies the same line filter to the whole scratch list. In the other file, `putRung` renumbers blocks by counting changes of `objLbc` between neighbours. A block that shows up again later, after another block's objects, gets a second, new id.

I want a new block to count as growth, so the walk probably goes round again and picks up that block's objects too. The span from `start` to `end` is exactly the rung, so I copy all of it without any line filter. The read-back becomes `copyLadderAboveEnd()`, which takes every object before `ldrTail`, with `lines` set to `ldrTail->yAddr / h`. The scratch model holds just one rung, so a `top` parameter is no longer needed, and the filter could only hide objects there. With the filter gone, `onLines` has no remaining use in this file. Block numbering in `putRung` should look up each id among the ids already seen, so every object of a block keeps one number. END's id follows the count of distinct blocks.

In `tryRung`, a rung that matches as drawn should no longer return at once. It should also go through the check that a second Convert writes the same words. The tests should pin down that a rung converting as drawn is still taken, and that the trial leaves nothing of its Convert behind. They should also pin down that inserting before the last contact of a full line is refused, just as inserting before a middle contact is.